ASCII case folding is written out by hand in more than one reader. One file has its own upper-casing helper for matching coordinate variable names, and another lower-cases file extensions with its own loop. These copies can drift apart. We want one shared case-folding routine that both use, with coordinate-name matching behaving exactly as it does today.

Right now this file has a local Upper that maps only 'a' through 'z' to upper case and leaves every other byte alone. CoordinateRows uses it to compare each variable name against "X"/"Y" and then "COORDINATEX"/"COORDINATEY". The other reader has a nearly identical loop in LowerExtension, going the other way. I'm moving both onto a shared header, data/AsciiCase.h, and calling AsciiUpper here. I'm not using std::toupper because it depends on the locale and on char signedness, while the current code is strictly ASCII. The shared version has to keep that: non-ASCII bytes and digits pass through unchanged.

I still need to check that the other file's extension handling calls the matching lower-casing helper now that LowerExtension is gone. I also need to confirm it still takes the extension through std::filesystem::path. Tests should cover mixed-case names such as "coordinateX" and "x"/"Y". They should cover names with non-ASCII bytes, which must not match. They should also check that when both naming pairs are present, the "X"/"Y" pair wins.